Every COM method that answers through an out-parameter, and every property getter, repeats the same boilerplate by hand. That boilerplate refuses a null pointer, resets the answer, then runs the body under the error guard. The copies in Fatura, Movimento, Atualizar and BarraDeProgresso can drift apart. I want one shared behaviour for these members so that null handling and the "failure leaves the answer empty" rule stay uniform everywhere.

Right now each raw_ member such as raw_Receber or raw_Enviar checks the out pointer, returns E_POINTER when it is null, sets the result to false, and then calls guarded with a lambda that assigns into it. Getters like get_SubGrupo check the pointer, copy the member, and return S_OK. raw_DownLoadOCX is a variant: it null-checks four pointers at once and sets true inside the body. I plan to add two templates next to guarded. guardedOut takes the out pointer and a body that returns the value. It refuses null, stores T{}, and assigns the body's result inside guarded. readProperty handles the getters. I prefer this to a macro or to repeating guarded inline, because the template deduces T from the pointer and works the same for bool, QString and int16_t.

In DownLoadOCX, the first check keeps only the three input pointers. The null check on resultado moves into guardedOut, and the body returns true. A test should cover three cases for guardedOut. With a null pointer it returns E_POINTER and leaves the value untouched, with no pending error. On success it returns S_OK and stores the result. When the body throws, it returns the error's HRESULT, leaves an empty value, and leaves the error info pending. The test should also cover readProperty with null and non-null pointers.